The file dialog starts badly when its folder is gone. If the remembered folder has been deleted or renamed, or the music folder was never created, the dialog treats the missing folder as a file name and types it into the name field. It should open in the nearest folder that still exists, or in the home folder if none does, with any suggested name filled in as usual.

Today showDialog passes request.folder straight to QFileDialog as the start path. When there is a suggested name it joins the two with "/", or uses the bare name when the folder is empty. If the folder does not exist, QFileDialog cannot tell it is meant as a directory, so it takes the path for a file name and puts it in the name field. That is what happens with a remembered folder that is gone, or with the music folder before anything has been recorded. I will resolve the start folder first. Using std::filesystem, I walk up parent_path() until is_directory holds, using the error_code overload so nothing throws. I stop when the parent equals the path, which is the root. If nothing usable remains, because the path is empty or even the top is not a directory, I fall back to QDir::homePath().

Choosing the nearest existing ancestor keeps the user close to where they were, which is better than jumping straight to home. Since the start path is now never empty, I can build it with QDir(start).filePath(suggestedName) and drop the empty-folder branch. A test should cover a missing nested folder, which should land on the deepest existing parent, an empty folder, which should give home, and a suggested name joined onto the resolved folder.